Everything that knows the SQL and the rules for the member and specials tables should sit in the table reader, and today it does not. The highest-member-id query lives in a helper that cannot tell a failed query from an empty table. The reader decides for itself which configuration to connect with. The row types belong to the db layer, so store code cannot use them without pulling in database headers. The counts that --check-config reports should follow the same rules the load uses, especially the rule for which specials rows are kept. Otherwise the report and the load can drift apart.

Right now the table reader header declares id_column, member_row and special_row itself. Its connect() fetches the database settings from the app_cfg singleton and uses a private db_port of 3306. It only streams the member and specials tables and reads single members. The helper file holds read_highest and read_max_user, which run the max(member_id) queries. Its public max_user() throws away the success flag and returns the int. An empty table and a failed query therefore both come back as 0.

I want this header to be the one place that knows these tables' SQL, the loaders' port and which specials rows get loaded. So I'm moving the max queries into the reader and exposing them as read_highest_member, which returns a bool so callers can see a failure. The behaviour stays as it is now. Ids above INT_MAX cannot be indexed, so a second query asks for the highest id at or below 2147483647. A NULL max reads as 0, and the value is clamped at INT_MIN before it is narrowed. Then max_user goes away from the helper, and its callers need to move over and now decide for themselves what a failed query means.

Next, the row types. The new initial load and the inviter index code consume rows through store-side headers such as load_plan and inviter_source. Keeping the structs in the db header would drag mysql_helper into the store. I'm moving them to store/table_rows.h and re-exporting them here with using declarations, so existing table_reader::member_row spellings still compile. connect() takes the db_setting explicitly instead of reaching into the singleton. That makes the dependency visible and lets the load and its tests pass their own settings. The port becomes a public constexpr so its "always 3306, the configured port is ignored" behaviour is stated in one spot.

The specials rule is that every reader type except 2 is kept, and NULL reads as 0 and is kept. I'm turning it into unloaded_reader_type and is_loaded, so the loader's filter and the count for --check-config share it. The count's SQL has to match exactly: live member specials with reader_type IS NULL or reader_type <> 2. Without the IS NULL branch the NULL rows would silently drop out of the count. One subtlety is that the loader later cuts reader_type to its low 8 bits, but the keep decision compares the full int on both sides, so they agree. count_members reports all member rows and those with both ids positive, which should match the loader's positive() check for follow links.

Tests should pin down the following. read_highest_member returns false on a failed query, gives 0 for an empty table, and falls back to the highest id that fits when larger ids exist. is_loaded keeps NULL/0 and other types and rejects only 2. The two counts equal the number of rows the load actually keeps and links on the same fixture. connect also honours the passed settings rather than any global.